Several panel test suites each repeat the same setup: pick a throwaway user name, export it as USER, create that user's directory under /usr/share/quorvan/, and write a Settings file with "Telemetry=False" so the panel does not ask first. Some suites also keep their own parser for KEY=VALUE settings files. The apply test is one of these. The copies have already drifted apart. I want the apply test to use the same shared setup and settings-file reading as the other suites, so a change to the panel's per-user layout only has to be made in one place.

Right now useFreshUser in ApplyTest builds a name like "tst-apply-PID-N" and puts it in USER. It then makes the directory under sharedRoot and writes "Telemetry=False" into its Settings file, checking the directory creation and the file open with QVERIFY, and records the directory in madeDirs. An anonymous-namespace readSettingsFile turns a settings file into a QHash. The prompt, pass, basic and imaging suites carry near-identical copies, so I am moving all of them onto one shared test driver. Here that means calling paneldriver::preparePanelUser with the generated name and pulling readSettingsFile in through a using-declaration, which leaves the existing call sites as they are.

The step-by-step QVERIFYs collapse into a single check. It assumes preparePanelUser returns an empty string when it cannot set up the user, which matches how the other suites test it. Once nothing in this file refers to sharedRoot, I can drop it. The directory still goes into madeDirs. The other suites switch their cleanup to removePanelUser, so this file's cleanup of madeDirs still needs a look for consistency.

One subtle point is how duplicate keys are handled. The local parser keeps the first value for a repeated key, while the imaging suite's copy keeps the last. Whichever rule the shared readSettingsFile uses, one of those behaviours changes. The panel probably writes each key only once, so the assertions should hold either way, but I'll check that. The tests should still show that a fresh user gets a usable directory and that the applied settings read back correctly.